The make functions report their results by writing globals on the position: the refusal code, node hashes, static score, king squares, piece count and the last capture. Callers must reset those fields before each make and read them back before children overwrite them. Each make should instead hand its results straight to its caller, so no global protocol needs upholding.

Today the test fixture's scoreAfterLine clears p.makeRefused before each make and afterwards compares it with MakeRefusedCode to reject a line move. The search code follows the same protocol. It zeroes makeRefused and advancedPawnMove, calls makeMove, makeMoveNoCastling or makeCapture, then reads nodeHashA/B, staticScore, kingSquareToMove and similar fields from the position. Those fields get overwritten as soon as a child makes a move, so callers copy them out in a hurry. The comment "the children overwrite the globals" records exactly that fragility. Now that the make functions return a MadeMove, I can keep the result in a local and test made.refused, with no reset step beforehand.

The fixture has three branches, one for each make variant, so I declare a single MadeMove before them and assign the result in each branch. That keeps the refusal check in one place. The copying of PlyState stays as it is. A test should still confirm that a refused castling in a line raises invalid_argument, and that legal lines score the same as before.